The power-cut test file doesn't match the formatting this code is meant to follow. Function and method bodies open their brace on a line of its own. Short `if` and `for` bodies sit on separate lines. Several lines run well past the width the rest of the file keeps to. Brace initialisers are written without a space before the brace. Please bring the file into the intended style so that running the formatter over it changes nothing. Reviews of real changes to these tests shouldn't get buried in whitespace noise. Behaviour must stay exactly as it is.

Today the file uses a style where every function opens its brace on its own line. That covers `ReadRecording`, `Apply`, `SortKey`, the `PowerCut` methods such as `SetUp`, `Work`, `Record`, `BaseFiles`, `Replayed`, `Cut`, `Open` and `CutEverywhere`, and the `TEST_F` bodies. Guard clauses like `if (file) file->resize(...)`, `if (!Indexed) break;` and `if (tag.Name == "AMT") return amount;` are split over two lines. A few lines are far too long: the `AppendTexts` call in `SetUp`, the multi-variable string declaration in the forked child of `Record`, the `pick` lambda in `Cut`, the comparator in `Open`'s `stable_sort`, the summary `printf` and the `SCOPED_TRACE` in the durable test. Brace initialisers read `Row{...}` and `Case{0, 0}`.

The need is purely about layout. The file probably drifted because it was written or last edited before the formatter settings it is now held to, or was edited without running them. I want the whole file to match what the formatter produces, so the next behavioural edit here shows only its real lines.

I'll move opening braces onto the signature line for free functions, methods, lambdas-as-statements and `TEST_F` bodies. I'll join single-statement `if` and `for` bodies onto their header where they fit the width. Where a body is too long to fit, or an `if` carries an `else`, I'll leave the two lines as they are: the `for` that calls `AppendTexts`, the `for` over `files` in `Open` whose body is itself an `if`, and the `event.Kind == 'S'` branch in `Cut`. I'll wrap the over-long lines at argument boundaries and keep continuation alignment under the opening parenthesis. The `<` comparison in the sort comparator breaks after the operator, and the `pick` lambda body goes on its own line. `Row {` and `Case {` get a space before the brace.

The alternative would be to reformat only the lines I touch next time. That just spreads the noise across future changes, so doing the file in one pass is cleaner. I won't rename anything, reorder members or tidy logic while I'm here. Mixing a semantic change into a whitespace-only pass would defeat the point, and it would make it harder to confirm the file still behaves the same.

Nothing outside this file needs to follow from the layout itself. The maintenance test alongside is getting its own change: the five-record KINDS setup is pulled into a `MakeKinds` helper that both `SetUp` and `AGroupOfWritesKeepsEveryWriteDoneOrGivenUp` call. That file keeps its brace-on-own-line style. I shouldn't assume one style applies to every test file, so it probably still needs a look against whatever configuration governs it.

To check the result, the tests should compile and behave identically. `PowerCut` and `UnindexedPowerCut` should produce the same tallies, the same per-mode summary text from `CutEverywhere`, and the same pass or fail outcomes. The durable cases should show no damage or refusals, and the unsynced case should still show some. Running the formatter over the finished file should report no further edits. The one thing I'll read carefully is the rewrapped `std::string` declaration in the forked child, to be sure every variable still sits in the same declaration with the same initialiser.